The settings dialog, like the other menu dialogs, finds the panel by casting its parent window to the main window class. It should instead be handed the panel it works on. Then the dialogs stop depending on the main window and can be built and tested without it.

Right now SettingsDlg keeps a private Panel() helper that returns a MainDialog pointer. Going by how MenuDlg does the same thing, that helper probably casts GetParent() with a dynamic_cast and asserts on failure. The dialog therefore only works when its parent is the real main window, and every call site has to null-check what comes back. The header also forward-declares MainDialog, which ties the dialog to the app layer. I am changing the constructor to take the parent window plus a PanelOperations reference and storing that as m_panel. Because it is a reference, the null case goes away, and the dialog depends only on the panel interface. I am putting the member last, after the field pointers.

Keeping the cast and only tightening the check would still leave the coupling in place, so I am not doing that. MenuDlg, ButtonDlg and PageSelectDlg get the same treatment. The menu fetches sibling dialogs through Dialog(PanelDialog::…), and Quit closes the parent window directly. Whoever constructs these dialogs, probably the main window, now has to pass the panel, and those call sites need a look. The panel must outlive the dialog. A test should build SettingsDlg over a fake PanelOperations and check that OK sends the fields to it while Cancel leaves it untouched.